When subfolders are taken as layer groups, the folder summary line still counts only the folder's own images and names its first file, so it disagrees with what the job will build. The summary should list the folder the same way the job does and report how many layers and groups the result will have.

Today summarizeFolder calls the old single-argument listImageFiles(folder) and runs sortNaturally itself when naturalOrder is set. The job paths in the controller and the command line now list through listImageFiles(folder, {naturalOrder, groups}) and get back paths plus per-path folders. The summary has to make the same call with the same options. Otherwise its image count and firstFile can differ from the job, for example when the top folder has no images but its subfolders do. Sorting then belongs to the listing, so the NaturalOrder include goes away here.

FolderSummary needs new fields: groups (copied from SummaryOptions, which also gains it), groupCount and layerCount. groupCount comes from groupCount(listed.folders) in psd/LayerGroups.h. With groups off the folders vector is empty, and that should probably give zero, so the text falls back to the images wording. layerCount is one per file for now. I keep it in a small helper so the rule sits in one place. A listing failure still returns early with zero counts. Tests should pin the summary wording for zero, one and several groups, and a layer count that matches the files from subfolders.